Today the simulator only stores and returns directory text as 8-bit bytes. A caller that asks for a property as PT_UNICODE, or that passes MAPI_UNICODE, cannot get a UTF-16 value. Non-ASCII names come back as raw UTF-8 rather than in the caller's ANSI code page. The simulator should hold text once and hand it out in whichever string type the caller asks for. That way, Unicode and ANSI readers can both be tested against the same directory data.

Right now a Cell is either a 32-bit number or a byte run. String properties go in through AddBytes under a PT_STRING8 tag. RowView::Find matches on property identifier and requires the asked type to equal the stored type, or to be PT_UNSPECIFIED. So a request for the PT_UNICODE form of the same identifier finds nothing. The underlying problem is that the stored type decides the delivered type. I don't want to store two copies of every string, one per width, because that doubles every row and lets them drift apart. Instead I'll store the directory's UTF-8 once, unterminated, under a PT_UNICODE tag. I'll add an AddText helper that forces that type whatever tag is passed in. Find will then let a PT_UNICODE cell satisfy a PT_STRING8 request too.

The conversion moves to where values are built. MakeValues needs a code page so it can widen to UTF-16 or narrow to ANSI, with an ASCII fast path. The ANSI code page is probably read from Setup(). Callers have to pass that code page through. The profile section's GetProps needs its "everything" tag to follow MAPI_UNICODE. Tables need their default columns widened when they are opened as Unicode, and they need to reject PT_UNICODE columns with MAPI_E_BAD_CHARWIDTH when they are not. Restrictions should compare using the same conversion. Tests should read the same non-ASCII row as both PT_UNICODE and PT_STRING8 and check both values. They should also cover empty text, and PT_UNSPECIFIED lookups, which should still work.